In the follow-up form, clicking the new-customer button leaves the previous customer's vehicles and actions in their grids, even though the vehicles' sheet is not shown. A new customer's form should start with both grids empty, so no stale records stay on screen or get edited by mistake.

Today the new-customer click, JvXPBtnNewVOClick, puts the form into new-record mode (FlagNewEnreg is set), but it probably only clears the customer fields. The vehicles grid and the action grid (ngAction) keep the rows loaded for the previous customer. The case shows up when the user has opened the vehicles for customer 1, filling both grids with two rows each, and then goes back to the customer sheet before asking for a new customer. The vehicles' sheet is not the current page, so nothing reloads it. Its grids still hold customer 1's data, and it would appear as soon as the user switched tabs.

I want the new-customer path to empty both grids itself, whichever page is visible, and not depend on a later tab change to refresh them. I still need to check whether an existing clearing routine, perhaps one used by the new-vehicle path, can be reused here. The test fills both grids, returns to tab 0, clicks new, and asserts that FlagNewEnreg is set and both grids have zero rows.